The leak report pools every still stretch of a tank's readings, including hours when the tank is normally drawn from. A tank with trucks round the clock can therefore appear to pass or fail on stretches that were only briefly quiet. The report should pool only the tank's idle hours, and those hours are local time. Quiet hours configured for a tank should count as idle, so that short histories whose nights are not learned yet can still be judged.

The report's TestAt builds a LeakTestInput with only the density, the time of the test and the window's readings and events. The report loop gathers readings, events and density once per tank and then tests each day. The leak test is now becoming idle-aware. It learns idle hours by local hour of the week and honours the quiet hours set for the tank, and it takes an offset (local minus UTC, in days) plus optional quietFrom and quietTo. The report never fills these in. Every day's test would therefore run in UTC with no quiet hours, which is wrong for any tank away from UTC and ignores the tank's own settings.

I pass the offset the loop already has, since it uses it to turn local days into UTC. I fetch the quiet hours once per tank next to the density through a new source.QuietHours(t->id), not once per day. The source returns nothing unless both bounds are valid minutes of the day and differ. TestAt then only copies the pair into the input when it is present. The leak test also treats equal bounds as no quiet hours, so an empty span cannot mark the whole day quiet. A wrapping range such as 22:00 to 06:00 is left to the test's own check.

ReportSource needs QuietHours declared, with the SQLite source implementing it and any other source or fake probably needing it too. Tests should pin down that a round-the-clock tank comes out inconclusive. They should also show that two days of history with quiet hours from 22:00 still fail a 3 l/h leak, while the same two days without them stay inconclusive.